Building a compound index over a large table is slow and uses far more memory than it should. Packing keys into leaf pages gets slower as leaves fill, because the size of each leaf is recomputed from scratch every time one more key is tried. The output buffer also grows by repeated reallocation, and each tag's page image stays in memory after it has been copied into the final file image. Index creation should scale roughly linearly and hold about one copy of the pages. The file produced must stay byte-for-byte the same.

In buildTree, the grouping loop extends a leaf by calling CdxLeaf::encodedSize over the whole range from begin to end+1 for every candidate key. That walks every key already in the leaf each time, so the cost per leaf is quadratic in the number of keys it holds. The size itself is simple: stored key bytes per entry (which depend only on the entry and the one before it), plus the entry count times the entry width. The entry width comes from LeafLayout::forNode using the largest recno in the leaf. All of that can be kept as running totals.

I'll factor the per-entry byte count out of encodedSize into CdxLeaf::storedBytes, so the writer and encodedSize share one definition. The loop then carries a running stored total and maxRecno. For each next key it computes the candidate values and recomputes entryBytes from the candidate max. It stops if stored plus count times entryBytes would exceed kLeafArea, and only commits the new totals when the key fits. The subtle case is a recno that widens the entry. The wider width must apply to every entry, not just the new one, and multiplying the full count by the new entryBytes handles that. The first key still always opens a leaf. The condition should match the old `<= kLeafArea` exactly.

On memory, I'll reserve the image for the leaves plus a rough allowance for interior levels; reserve is only a hint. In buildCdx I'll reserve the final total and release each tag image once it has been appended. A test should check that the grouping matches the encodedSize-based packing, including when recnos cross an entry-width boundary. It should also check that the output bytes are unchanged.